When the screen is drawn at a fractional scale (a resized window at 4/3 pixels a point, for example), view and layer backgrounds, clips and borders land on fractional pixel positions. Neighbouring views then show faint seams or gaps between them, and thin hairlines can blur or vanish. Adjacent areas should meet cleanly, and a hairline should stay visible at any scale.

Today View::renderContent and Layer::renderLocal fill, clip and stroke a local rect in points exactly as it is. At scale 2 that maps to whole pixels. At 4/3 the edges fall mid-pixel, so two views that share an edge each antialias half of it, and the result is a seam. I want a Painter helper that maps the rect through transform(), rounds both edges to the nearest device pixel, and maps back. Both edges round the same way, so an edge shared by neighbours ends up on the same pixel from either side.

I only do this when the transform keeps the axes, meaning b and c are zero and a and d are nonzero, and only when every value is finite and the rect is not empty. Otherwise the rect comes back as it is. A negative scale can flip the order of the edges, so I swap before and after rounding. If both edges round onto the same pixel, I give the rect one pixel around its midpoint so a hairline still shows. View and Layer switch their fill, clip and border to the aligned rect. A test should check that pixels under a covering view do not change, which is what the tab bar test checks.